The plugin editor only comes in one size, 1040 by 550, and cannot be resized, either by the user or by the host. On high-resolution screens it is small, and on small screens it takes up too much room. I want it to scale as a whole, from 70 % to 200 %, and always keep its proportions. It should be resizable from its corner and from the host, and it should remember its size in the plugin's saved state. Button labels must stay readable at every size and must not wrap or get cut off.

Today the editor adds its grids, effect panel, header, all-lines strip and modulation panel directly as its own children. Its paint fills the background and draws a grey border. The constructor calls setResizable(false, false) and fixes the size at 1040 by 550. Every panel's layout assumes those pixel dimensions. Reworking every resized() to be proportional would touch hundreds of controls and would drift at odd scales. So I put all the panels on one EditorCanvas that keeps the 100 % layout at 1040 by 550. The editor then scales that canvas to the window size in its resized(), while a new layOutCanvas places the panels on the canvas. The canvas takes over the old background and border paint. The editor's own paint is then only visible where a host window is not quite in proportion.

For resizing, I set limits from editorScale's smallest and largest sizes and a fixed aspect ratio on the constrainer, and I call setResizable(true, false) so the host may resize the editor. I do not use the framework's corner, which would always be drawn and would change how the layout looks. Instead I add my own SizeGrip, held in a unique_ptr so it can be built after the constrainer exists. It is always on top and paints only while the mouse is over it or dragging it. I have to set the initial size from the processor's stored scale before setting the limits. Otherwise the limits first squeeze the window to its smallest size. Scaled-down buttons may wrap or clip their text, so the randomise buttons become FittedTextButton.

Tests should check that at 70 %, 150 %, 200 % and 100 % every canvas component lands at its 100 % area times the scale. They should also check that the processor reports the matching scale, and that the size survives a save and reload of the state.